Messages that list parameter items, such as skipped items on the team page, firmware-restore notes, CLI output and write-check failures, each build their lists slightly differently. Some probably drop the motor rotation, and one can fail on an unknown number. Every such list should name items the same way.

Right now the team page has its own Labels helper in its anonymous namespace. It looks each number up with FindParameter and skips any it can't find. The main window controller, the CLI (LabelList) and the flow code each carry near-identical copies. They don't agree. The flow's Labels names 0 as "Motor Rotation" but dereferences FindParameter's result with no null check. The others silently drop anything FindParameter doesn't know, which probably includes 0, so the motor rotation would vanish from their lists. I'd rather not patch each copy to match. I'll put a single function, ParameterLabels, next to FindParameter in the parameter module, declared in its header. It maps 0 to "Motor Rotation", skips other unknown numbers and joins the rest with ", ".

On this page, SaySkipped then calls ParameterLabels and the local helper goes away. The callers of the other three copies switch too. A test should pin down these cases:
- 0 alone gives "Motor Rotation".
- Unknown numbers are dropped without a stray separator.
- Input order is kept.
- An empty list gives an empty string.